The popup tests spell out every built-in English string by hand: the shutdown-warning title, warning, explanation and button captions, and the after-tasks title, sub-text and buttons. The same sentences are repeated in several test files. When one of these texts is reworded, every copy must be found and edited. The literals also hide which text key each control is meant to show. The tests should name the expected English text by the key the popup loads, taken from one shared place, so that a wording change is a single edit and each control's key stays visible.

Today this test describes each popup with rows of StaticRow and ButtonRow. Each row pairs a control id with a literal const wchar_t* string. The shutdown warning expects "System shutdown" on 1383, the queue sentence on 1384, and the data-loss question on 1208. Its buttons are "Cancel" on 1381 and "Shutdown" on 1382. The after-tasks popup uses its own literals. The shared PopupKind header and the language test hold the same sentences again. In the header, the warning and explanation are joined with a newline into one message.

The popup code fetches each of these by a key such as XJNS_SHUTDOWN_WARNING_TITLE or XJNS_TRAY_SHUTDOWN_SUB_TEXT. I want each expectation written as a lookup of the English text for that same key, from one shared test-side table. I'll include that table's header here and in the other two test files. A lookup hands back an owned string, so the text and caption fields become std::wstring. Keeping const wchar_t* would mean pointing into temporaries. The header's message can then be built as the warning text, a newline, and the tip text.

Some pairings look odd, and the lookup will make them explicit rather than fix them. XJNS_SHUTDOWN_YES is the first button of the warning, which the old literal shows as "Cancel". XJNS_SHUTDOWN_NO, the second, was "Shutdown". I keep each key on the control that loads it, whatever its name suggests. The "Lumeris" caption has no key, so it stays a literal. The fonts, colours and ids stay as they are.

These are namespace-scope constants, and they now run the lookup during static initialization. The lookup therefore should not depend on another translation unit's globals being initialized first. That needs a look when I write it. A function-local table or a constant array avoids the problem. The tests should still pin that each control shows exactly the English text for its key. For the language test, missing-file fallback has to produce those same English strings. The shared table must stay separate from the product's built-in strings. If it were not, the check would only compare the product with itself.